The terminal's text view ignores colour schemes in three places. Cell colours are worked out straight from the screen with no minimum contrast, so text can vanish against its background or the glass. The block cursor is always a fixed grey. The selection always uses the desktop highlight. These should follow the configured scheme's colours and minimum contrast, so that imported or light/dark schemes look right and text stays legible.

At the moment paintLines builds its CellColours directly from the screen and its reverseVideo flag. That path knows nothing about the view's ANSI palette or the minimum contrast setting. paintSelection takes palette().color(QPalette::Highlight) with alpha 150. paintCursor fills the block with CursorShape::grey on all three channels when the text is in the default colour, and otherwise uses the text's own colour. The view now holds a cursorColor_ that defaults to a light grey until configured, an optional selectionColor_ where none means the desktop highlight, ansiColors_, and a ContrastMemo. So the painting code should read from those fields and stop using the hard-coded values.

For the lines, I will go through a cellColours(screen) helper, so the palette and contrast are applied in one place rather than repeated at each call site. For the selection, selectionColor_.value_or the highlight keeps the desktop behaviour as the fallback, and alpha 150 still applies. In paintCursor I only swap the grey fill for cursorColor_'s components. Its CellColours for the text colour test still uses the plain constructor, which needs a look so the cursor's inversion matches what is drawn. The cellColours helper still has to be defined, and configure has to fill these fields from the settings. Tests should check three things: a configured cursor colour shows up in the default-text case, an unset selection colour falls back to the palette highlight, and low-contrast pairs are adjusted.